The text and shape stamp caches empty themselves completely once they reach their size limit. On busy screens, such as value boxes that change strings every tick, this throws away the stamps of things drawn moments ago, so they have to be learned again. The caches should stay bounded but keep what recent paints used.

Today TextStamps holds its stamps in an unordered_map keyed by QString, and ShapeStamps holds them in one keyed by std::string. When a lookup misses and the map has reached kMaxStamps (4096 for text, 1024 for shapes), the whole map is cleared before the new empty Stamp goes in. A stream of one-off strings therefore wipes out the stamps the screen still draws on every paint, and each of those must be inserted and marked again. I want both classes to use a RecentCache, brought in from platform/qt/RecentCache.h, which offers Find returning a pointer and Insert. I am giving it 2048 entries for text and 1024 for shapes, so the limit becomes a capacity. The local kMaxStamps constants and the unordered_map includes go away. The comments explaining each bound move beside the member.

Draw keeps the same flow. A miss inserts an empty Stamp and returns false, and a hit uses the Stamp through the pointer. I need to check that the pointer from Find stays valid while stamp is in use and that Insert never invalidates it. The equivalence test shares the surfaces' caches, so it should call PaintCaches::Drop first; that way the fresh image really draws its primitive first. A RecentCache test should pin down that a recently found entry survives once the capacity is exceeded.